The image viewer has no way to delete, or to rename, the image on screen. A user who is culling a folder has to leave the viewer, find the file elsewhere, and come back. Pressing Delete or Backspace in the viewer should ask for confirmation and then remove the current image. It goes to the Trash when the volume has one; otherwise it is deleted permanently, and the prompt must say so. Rename should open a prompt from the viewer. Holding the delete key down must never stack up several confirmations.

Today `ImageViewer::keyPressEvent` handles the arrows, Tab and digits, and ignores everything else. AppState is gaining `requestDelete` and `beginRename`. These only raise state: `showDeleteConfirmationChanged` and `showRenamePromptChanged`. Nothing in the widget layer reacts to those signals yet, so the flags would flip and no dialog would appear. I'll connect both signals in the constructor. Each handler opens the matching prompt from the shared dialog helpers, and only when the flag turns true, so clearing the flag doesn't reopen anything. The menu commands also use those helpers. Keeping them in one place means the same dialog appears whether the request came from the menu, F2 or a key.

For keys, Delete and Backspace with no modifiers call `requestDelete`. The keypad modifier is masked off so keypad variants still count. Any other modifier breaks out of the switch. That leaves Ctrl+Backspace and Ctrl+Delete to the menu action, and Shift and the rest fall through to the ignore path. Some keyboards send the DEL character (0x7f) as text under a key code the switch doesn't know. So after the digit check I'll also treat that text as a delete request. Auto-repeat is handled by the dialog being window-modal: once it is up, repeats no longer reach the viewer, so holding the key asks only once. I'll say so in a comment.

Tests should pin down that a plain Delete or Backspace, and a 0x7f text event, each call `requestDelete`. Ctrl+Delete must not be consumed by the viewer, and a file must always be confirmed before deletion. The wording of the trash-versus-permanent message and the rename selection length, which stops before the extension, live in the helpers and are worth testing there.